The `join` command knows its per-run files only through a table private to the slice-join code, so any new per-run output, such as a CSV table with header lines, has to be registered in more than one place. The parallel job writer and `join` should share one description of every per-run file. Then a new table gets a matching join option and is joined correctly without further edits.

The CLI parser sizes `JoinArguments::Files` from `SliceFileTypes` in job/slice_join.h and matches each flag against `SliceFileTypes[t].Flag`. That table only covers `--dynamic` and `--events`. It describes the same files the worker coordinator handles through its own `SharedStreams`. The join code and the runtime are moving to one shared table, `PerRunFiles` in job/per_run_files.h, and `SliceFileTypes` goes away. So the parser has to include that header and read the option from each entry's `JoinFlag`. Keeping a private copy in the CLI would just bring back the duplication.

The order of `j.Files` must stay the same as the order of `PerRunFiles`. `JoinRequest` now holds a span of types and a vector of files, and `JoinSlices` pairs them by index. It also stops at the shorter of the two, so a short vector is skipped rather than overrun. How `JoinArguments` turns into a `JoinRequest` probably still needs a look. The `--log` handling and the "not an option of 'join'" error text stay as they are. A test should check that every `JoinFlag` is accepted and fills the slot at its own index. It should also check that an unknown flag is still rejected.